When a series switches between sample types that keep the data, no change notification goes out, even though Semi-Fixed data answers for later frames too and so the series' values do change. Each such switch should notify listeners. A refused, unknown type should stay silent.

At present, in the test that switches sample types and ends on kFrameByFrame, the document records no events at all. That follows from treating a switch that keeps the frame data as if nothing changed. But Semi-Fixed data answers for later frames as well. Moving into or out of that mode therefore changes what the series reports for frames that have no explicit entry, even though FrameData().Count() stays at 2. Anything watching the series, such as views or dependents, goes stale. So the sample type setter should emit "changed" whenever a switch is accepted. A refused type, such as SetSampleType(4), should still emit nothing and leave the type at kFrameByFrame.

I don't want to compare every frame's value before and after a switch to decide whether to notify. That would be costly and easy to get wrong. Notifying on every accepted switch that keeps the data is simpler, and it matches what this test covers. The other switch paths, and any code that dedups notifications, probably still need a look. The test should check that exactly two "changed" events arrive and that there are exactly two events in total, so the refused calls are shown to add none. It should also keep checking that ClearFrame still behaves afterwards.